Two profile editors lack options users want. The MP3 profile can only encode at a constant bitrate, and there is no way to choose LAME's variable-bitrate quality levels (V0 to V9). Users want a quality choice next to the bitrate, where the first choice keeps today's behaviour and the others select a VBR level. The MKV profile always writes a video stream. Users who want a sound-only Matroska file should be able to pick "None (sound only)" as the video codec. Existing profiles must keep producing the same command lines.

The MP3 editor description is built with a single AudioOnly call: one Mp3Page and one page-control entry, with no setting lists. TMp3Settings has no quality field, so nothing in the editor or the option builder can express VBR. The MKV editor description's VideoLists holds four entries, H264, H265, AV1 and VP9, each mapped to a page 0 to 3. There is nothing that means "no video stream".

For MP3 I add a SettingLists entry to the description. It binds the key "AudioQuality" to ComboBoxAudioQuality under the IDS_PROFILE_GROUPBOX_Mp3Quality caption. The list's first text is IDS_PROFILE_LIST_UseAudioBitrate, followed by "V9" down to "V0", built in a small loop, so that index 0 means "use the bitrate" and 1..10 map to V9..V0. That ordering matches the stored value: n becomes "-aq n-1". Putting the choice in a combo box bound to an index key, rather than adding a VBR page or a checkbox plus slider, keeps the existing Mp3Page untouched. Old profiles then read AudioQuality as 0 and behave as before. The settings struct, field table and key list each get AudioQuality with default 0. The builder forces the auto-bitrate path when VBR is on, so no "-ab" fights "-aq". It appends "-aq" only for AudioCodec 0, and values past 10 fall back to the bitrate.

For MKV I append { &IDS_PROFILE_CODEC_NoVideo, -1 } as the last video entry. Page -1 is the sentinel for "no page". It has to come last, because InListOrder builds rows in entry order and would break positions otherwise. I make InListOrder skip such an entry and throw a logic_error if it is not the last one. The MKV builder emits "-vn" and skips the video part, quality and speed when the selected entry's page is negative. The editor's combo-box handling probably needs a look too, because selecting an entry whose page is -1 must not index the page array.

Tests should pin down three things. First, the MP3 command lines at quality 1 ("-aq 0"), 10 ("-aq 9") and 11, where the bitrate still applies. Second, the editor-binding test should accept the NoVideo entry only with page -1 and only in last position. Third, MKV with the last codec index should produce "-vn" and no video codec options.